The build lock class still carries a "Tdm" prefix. Other plain helper types are losing their "T" and "Tdm" prefixes, such as the reset options, build counts, memory rows and row store. This type should follow the same unprefixed naming, so the lock reads consistently wherever a build takes it: the all-employee form, the unattended auto build and the tests.

TdmTimeBillBuildLock is a small non-copyable guard over a kronivo::Database. TryAcquire never waits: it takes a Postgres advisory lock, or a file lock for SQLite. Release runs from the destructor. Nothing about its behaviour is wrong. The problem is the name. Its neighbours are shedding the Delphi-style prefixes: TTimeBillResetOptions becomes TimeBillResetOptions, TTimeBillBuildCounts becomes TimeBillBuildCounts, and TMemoryRows and TRowStore lose their T. The "Tdm" marker suggests a data-module class, which this plain RAII guard is not. I keep TdmTimeBillAutoBuild and TdmTimeBillResetData as they are, and the member names stay unchanged.

This is a pure rename: the header class, constructor, destructor and deleted copy operations, plus every out-of-line definition (TryAcquire, acquirePostgres, acquireFile, Release). Callers in TfrmCreateAllTimeBill::Run, TdmTimeBillAutoBuild::Execute and the lock tests change along with it. I'm adding no alias for the old name, so any caller I miss fails to compile rather than drifting silently. The existing BuildLock and concurrent-build tests should pass unchanged apart from the type name. No new test is needed.